Two places that replace Xlib functions for libglut each look up Xlib's own function in their own way, with duplicated code for the lookup and for the error when it is missing. All such replacements should find the real function the same way and fail the same way.

Today the key-and-event file keeps a file-local template, real_xlib_function. It calls dlsym(RTLD_NEXT, name), and if nothing is found it prints "%s not found in Xlib" and aborts. The XSetWMProperties replacement does the same work in an inline lambda with the name hard-coded into the message. I could leave that lambda alone, but then each new replacement would copy it again. Instead I move the template into the shared flagpatch header, beside the other hooks, with a comment saying it serves the functions the program exports to libglut. The header gains dlfcn.h, cstdio and cstdlib.

The key file then drops dlfcn.h, cstdio and cstdlib. The properties file drops dlfcn.h and cstdio but keeps cstdlib, which it probably still uses elsewhere. Its `static const auto real` should now come from the template, so the lookup still runs once. Because the message text and the abort stay the same, behaviour does not change, and the existing window and message-box tests should cover it.